Building with Clang is noisy and can break under warnings-as-errors. The pragmas that silence GCC 12's false "maybe uninitialized" reports around the AVX-512 intrinsics name a warning Clang does not know. The code should build cleanly with both GCC and Clang.

Clang defines __GNUC__, so the guard around the suppression that wraps the AVX-512 interleave helpers also takes effect under Clang. The guard before curvatureSignsAvx512 works the same way. Clang then sees an ignore for "-Wmaybe-uninitialized". It probably reports that as an unknown warning option, and under -Werror the build stops. The suppression exists only for a GCC 12 false positive on the unused merge operand, so Clang needs none of it.

For the first region I tighten both the opening and closing guards to GCC-but-not-Clang, so push and pop still pair up. The curvatureSigns region also requires __x86_64__ and brackets its push and pop with that condition. There, rather than split the outer guard, I keep push and pop for both compilers and exclude only the ignore line from Clang. Push and pop on their own are harmless under Clang. A Clang build with warnings as errors should then compile cleanly, and a GCC 12 build should still stay quiet about the intrinsics.